When a report compares several sources, the only cross-run view is a "Change" column in the results table. It measures every run against one baseline: the first completed run of the first source. One noisy run can skew every figure, and nothing shows the spread of each source's runs. I want a score chart that sets each source's runs side by side on one shared score axis. Each source should show its series score and interval, and disturbed runs should stand out. Long file names under the groups must be shortened without breaking multi-byte characters.

Today the chart code has a single layout entry point, `chart_geometry`. It takes spans of sample records and plots rate over time for each run. That suits the rate charts but cannot show one point per run. The results table computes its "Change" figure against a single baseline run. That is the weak spot: one run stands in for a whole source. A series-level comparison is coming in through the comparison headers, so the table loses the column and the new chart carries the comparison.

I am adding a separate geometry rather than bending `chart_geometry`. The input is different: per-group runs with a 1-based place, plus an optional series score and interval. The output is different too: points, a score line and a band instead of paths. The y axis covers every finite run score, group score and interval end. If nothing is finite it falls back to 0..1. I pad by `kPadShare` and keep the floor at zero when all values are non-negative. If `round_ticks` still dips below zero in that case, I re-round from 0.0, so an all-positive chart never shows negative ticks.

Horizontally, each group gets an equal share of the plot width, so the shares tile from `layout.left` to `layout.right` in order. Inside each share, a Scale maps place 1 through `places` onto the share inset by 12% on each side. That keeps neighbouring groups visibly apart. I key x on place, not on the index in the runs vector, so a run that did not complete leaves a gap where it belongs. A group with one place gets a degenerate domain, which Scale places in the middle. The band takes max and min of low and high, so a reversed interval still draws the right way up. Non-finite scores are skipped so every emitted coordinate is finite.

File names label the groups and the space below the plot is narrow. `fit_label` counts UTF-8 code points by skipping continuation bytes. It keeps the end of the text, where the file name is, behind a single ellipsis that counts as one character. A limit of zero gives an empty string. Walking back by start bytes guarantees it never splits a character. The CSS for points, disturbed points, score lines, bands and group separators goes into the report stylesheet. The header needs `<string_view>` and a dedicated `kScoreChartLayout`, lower than the rate chart.

Tests should pin down several things. The groups tile the width exactly and in order. Points fall strictly inside their span and come out in place order. The axis covers the lowest score and the highest interval end. A NaN score is dropped while its place still keeps its spacing. A group without an interval has no band, and an empty group has no points or score line. The disturbed flag survives, and a slow run lands below the band, remembering that y grows downward. For `fit_label`, tests should check that short text is unchanged, that a path is cut to its tail, that accented text is cut only on whole characters, and that a limit of one yields just the ellipsis.